The results tool can only print the results file as an aligned text table or as spreadsheet CSV. A new report of the class's answers per question needs the same two outputs. Its layout and CSV guarding should match the results export exactly, without a second copy of that code.

Today FormatResultsTable and FormatResultsCsv each build their rows from ResultColumnTitles and ResultFields. They then do the formatting inline: measure column widths and pad, or join CsvField-guarded fields. Nothing outside can reuse that logic. The question table for the new answers command needs exactly this formatting over its own rows. So I'll split each function into a row builder that hands off to a generic formatter taking a vector of QStringList. I'll declare both formatters in the header, so QuestionTableText and QuestionTableCsv can call them instead of duplicating the padding and CSV rules.

One difference matters. The table code sizes the widths from the first row's length, which is safe only while no row is longer than the titles. A generic formatter shouldn't assume that. I'll grow the widths list per row to the longest row seen so far, so a longer later row doesn't index past the end. Tests should pin down that both results exports keep their exact output. They should also check that rows of unequal length format without a crash and that the last column stays unpadded.